Rooms never get their background repainted during a frame. The room frame goes straight to the palette step, so camera moves and redraw requests leave stale pixels on screen. The room frame needs to draw the background first, before the palette hand-over, whenever a redraw is due.

Today the room redraw state holds only a full-redraw flag, with setters, a query and a reset. The room frame steps begin at UpdatePalette, so nothing repaints the room. The new frame step asks the room background module whether a redraw is needed and draws it, then clears the full-redraw flag. That decision probably depends on more than the camera and the full-redraw flag. It likely also needs a "redraw marked" request and an "object drawing off" switch, and both belong next to fullRedraw in the same state struct. That way ResetRoomRedraw, which probably resets the whole struct, clears them on room entry. I'll check that it does.

I'll add plain set/query pairs that match the existing ones rather than a bitmask, so callers stay readable. Other pieces come with this: a queued-image drawing call after the background, strip helpers, a strip-module reset in the module reset, and screen buffer accessors. The engine test should pin down that DrawRoomBackground runs first among the room steps, after the common steps and before UpdatePalette. The new flags should start false after a reset.